The test helpers build shell command strings by chaining `+` on temporaries, e.g. `" " + Quoted(argument)` inside loops. This is wasteful and probably trips a performance lint about string concatenation. Rewrite those builders to append in place, and keep the generated commands byte-for-byte identical.

Today `RunTool` builds its command in a few expressions. The first is `"cd " + Quoted(folder) + " && " + Quoted(RENDER_SCENE_BINARY)`. Each argument is then appended with `command += " " + Quoted(argument)`, which creates a temporary string on every pass. The redirections `" >"` plus the quoted stdout path and `" 2>"` plus the quoted stderr path are joined into one more temporary before appending. The output is correct, but each `+` allocates. This is the pattern a string-concatenation performance check flags, and the same pattern shows up in other test code such as the GNU parallel test, the face-file generator and the rect formatter.

I'll split every chain into successive `+=` calls on the one `command` string. A single space is appended as the char `' '`. I'm not switching to an ostringstream or a join helper, because plain appends keep the change small and clearly equivalent. The thing to guard is ordering and spacing, so the exact command text doesn't drift. The existing CLI tests that go through `RunTool` should still pass unchanged.